Saving or loading a card now returns only true or false. Its messages go straight to a global message sink, and its questions are asked there too. The register, which checks cards in bulk and has no window, cannot tell why a card was refused or which field caused it. So it duplicates card logic to find unreadable dates and captures the messages on the side. A write or read that throws escapes the caller. Save and load should report their result, every message, every question asked, and the offending field. Any questions should go through a dialogue that the caller supplies.

Today SaveCard validates with ValidateCard, copies the window into the record with CardFromWindow, writes the file and posts "Сохранен файл" through messages(). LoadCard returns false if ReadCardFile fails, otherwise it calls CardToWindow. Everything the user hears goes through the global messages() object, so a caller like the register has to capture it to learn the reason. The register also re-implements the date check in its UnreadableShownDate. A CardError thrown by WriteCardFile or ReadCardFile is not caught here.

I want both functions to return an Outcome that carries accepted, the messages, the questions, the field, and for a load the version. They also take a Dialogue for asks and tells. SaveCard builds the outcome from ValidateCard, then tries RecordFromWindow; if that refuses, its last message and field are passed on. The write goes inside a try block so a CardError becomes an Error message with ErrorDisplayText, instead of an exception. On load I catch the read error the same way and tell each read message to the user. If the read is accepted I show the card. I tell only the last message of a refused show, because CardToWindow already tells its own notes. Then I carry read.version over and put the read messages ahead of the show messages. I prefer this to keeping messages() plus a side capture: the register can pass a dialogue that always answers Yes and still get the questions as remarks.

The validation and transfer files change along with this. Tests should check these cases: a refused validation returns its field, a throwing write comes back as not accepted with an Error message, a load keeps the read version and message order, and an unreadable date on load is refused.